When the compartment walker advances to the next entry in the compartment list and that compartment cannot be loaded from the store, it still reports a successful move. It should report failure and stay on the current compartment, so callers are not misled.

Right now NastavDalsiOddeleniCel steps through the list held for the unit, which for the source item is stored as a file like OddSezn.KRU in the aux-data directory. When the following entry names a compartment the store does not have, the walker probably swaps or bumps its position first and only then tries the load. It then returns true even though nothing valid was loaded, and the caller sees a move that never took place. I want the load attempted before anything is committed. If it fails, return false and leave the current compartment and its state untouched. I prefer that to rolling state back after a failure, which is fragile. The end-of-list path should keep returning false as it does today.

For the test I open an in-memory unit holding compartment 1 only. I attach a list item whose aux directory is a temp dir, save the list "  1", "  7" there, and load the first compartment. Advancing must return false, and Aktualni must still be 1. I detach the list item at the end so the unit does not keep a pointer to the freed object.